When the desktop session ends, the Qt build reacts at the wrong moment. Every window is told to end as soon as the session manager merely asks, and the real end then stops the event loop outright. The session manager's question should be refused while work is held, with the user told why. The session's actual end should close windows the way File > Exit does.

Today the QtDisplay constructor connects QGuiApplication::commitDataRequest to sessionEnding(), which sends endSession to every open window through its hook. commitDataRequest is only the manager's question, though, so windows hear an end that may never come. The real end arrives as the Quit event Qt sends the application when "die" comes. Main's onFinished calls QApplication::quit(), so that Quit probably just ends app.exec() without any window hearing it. I am splitting the two. A QtSessionEnd held next to the display turns Qt's Quit into the close that File > Exit gives. onFinished switches to QApplication::exit(0), so only exit() ends the loop, never Qt's quit.

Answering the question is Main's job. A SessionEndAnswer refuses while ui::workHeld() is non-empty and posts SessionEndRefused so the frame can name the work. The answer runs inside a wait of Qt's own, so QtDisplay gains holdPump(), which defers any due pump until the hold is released. sessionEnding() goes away. The test drops its call to sessionEnding() and instead sends a QEvent::Quit to the application while a QtSessionEnd is held. It should pin down that the hooked window gets a close: the log ends in CloseWindow and the thread count drops to zero.